Finishing an index after a walk is slower than it needs to be. The walkers fill their row maps from many threads, but every name is still lower-cased afterwards, in the single finishing pass, when all the walking threads are already done. The walkers could do that work while they go, leaving the finishing pass with nothing to lower-case. The result must be byte-for-byte the same index that we get today, including for names whose lower case has a different byte length. A cache reader that adds rows on one thread should still be able to defer lower-casing. Merging many per-thread maps should also stay linear in the total number of rows.

Today RawMap keeps each name exactly as given. add appends the name to the names_ arena and records name_off and name_len in the Entry. The finisher then lower-cases every name in parallel chunks, each chunk with its own arena, before it bucket-sorts. For a walk, that lower-casing is one more pass over millions of names. The walker threads could do it as they add rows. A cache reader, though, adds rows on one thread, so for it the finishing pass's threads remain the better place. I therefore want the choice made per map when it is constructed, with the as-given mode as the default so that existing callers keep their behaviour.

In a lowered map I don't want to store two copies of every name when most names are already lower case. The layout I have in mind is this. If the lower-case form equals the name, only that form goes into the arena and Entry::name_in_blob is set. Otherwise the arena holds a 2-byte length of the lower-case form, then the lower-case form, then the name. name_off always points at the lower-case form. The lower-case form's length lives just before it because name_len must keep describing the name as given, and the two can differ in byte length: İ lowers to 3 bytes, and the Kelvin sign changes length too. Recovering the name as given is name_off plus the lower length when name_in_blob is clear. I'll make these readers static helpers that take the arena pointer, so the finisher can use them after it has taken names_ over. The lower-case length also needs the same UINT16_MAX check as the name, and the fits check must count the full byte cost of the entry, prefix included.

add has to stop emplacing the row before the checks can fail. It should build the Entry locally, check it, and push it only on success, so a failed add adds nothing. A scratch std::string member avoids allocating on every call.

merge needs two fixes. First, taking the other map over wholesale must also take its mode. It should only do so when this map hasn't reserved room for the other's rows, so that a map sized up front keeps its capacity. Second, reserve(size + other.size) on every merge grows by exactly what is needed each time, which makes merging many small maps quadratic. Growing geometrically to at least twice the capacity fixes that. Shifting name_off by the old arena size still works for lowered maps, because the length prefixes move along with the names. Mixed modes can't be merged meaningfully, so the requirement is that the other map keeps its names the same way or is empty. The finisher must notice lowered(), skip its own lower-casing, read lower-case names out of the raw arena during sorting, and read them from the rows in pack_names.

The test should finalize the same rows twice, once as given and once lowered, across several merged maps, and compare every field: rows, name_blob flags, names, offsets, the frn map and dir sizes. The names should include ones whose lower case is longer, shorter and equal in bytes, plus a 255-byte name.